Writing to a backup handles disk trouble badly. When copying a file fails, the message says only "Cannot copy A to B." with no reason. A half-copied or half-encrypted file stays behind. Buffered writes report a failure late, and not always with the system's reason. A plain Manifest.db is also read in full twice, once to record its content and once to copy it, and the private copy is synced to disk for nothing. Failures should name the file and the system's reason and leave no partial output. Large manifests should cost one read.

Today `copyFileThrow` takes one of two routes. With a digest, it copies through two `QFile`s in 64 KiB chunks. Without one, it calls `QFile::copy`. Both routes end in the same reasonless "Cannot copy" message, and neither removes the target when it stops part way. `encryptFileThrow`, `stageFileThrow` and `updateMbdbThrow` open their outputs buffered, so a failed write may only show at `flush()`. By then the error string may no longer describe the write that actually failed. In `copyInto` and in `BackupCrypto::encryptStream`, a short write counts as a failure even though the next write would have given the real errno.

I want `copyFileThrow` to work on raw descriptors that a small owner closes. I will check `close()` itself, because on some filesystems a failed write only shows up there. Errors travel as an errno, so the message can carry `strerror`, and on failure the target is unlinked. The copy keeps the source's mode, made readable and writable for its owner. I set the mode again with `fchmod` because the umask may have stripped bits at `open`.

Without a digest, the kernel can do the copy through `copy_file_range`. It needs to retry on EINTR and fall back to `pread`/`write` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, resuming from the current offset. With a digest, a kernel copy would force a second read to hash the bytes, so I read and write myself. I use a 256 KiB buffer, small enough to stay in cache across the read, the hash and the write. `copyInto` can use the same size in place of its 8 KiB.

For the other writers, I open outputs unbuffered and loop until the whole buffer is written. A short write is retried, and it is the next write that fails with a reason. When encryption throws, I have to tell a failed read of the source from a failed write of the output. The output's `error()` shows which one happened, so the message can say "read" or "write" and name the right file. The half-written output is removed in that path too.

For the double read: `planThrow` digests Manifest.db and then `updateManifestDbThrow` copies it. For a plain manifest, which is neither MBDB nor keyed, I can do the copy at planning time and take the digest during the copy. `ManifestWalCopy::takeThrow` needs an optional digest argument for this. It returns null when there is no non-empty log, and in that case I copy into a fresh work folder myself. The digest covers only the db's bytes, not the log, which matches what was hashed before. The WAL is now captured at planning rather than at staging. Since the log is only moved aside at the commit, that should be harmless. MBDB and keyed manifests still get a separate read. When no work copy exists yet, `updateManifestDbThrow` still makes one from `readableManifestDbPath()`. The work copy is private, and the staged temporary is synced before the commit anyway, so `synchronous=OFF` on it saves rewriting the whole manifest to disk.

Tests should use a failing disk to check that full-disk errors during a copy, an encryption and a staged write each name the file and the system's reason. They should also check that no partial target or temporary remains. One test should confirm that the recorded replaced-manifest content still matches the original Manifest.db when a WAL is present and when it is not. Another should check that a copied file keeps its mode plus owner read and write.